Camera names used in log lines ("left", "second right", and so on) are defined twice: once in the same-image check and once in the camera-place judgement. Two copies can drift apart and name a camera differently in different messages. One shared definition is wanted so every log names a camera the same way.

The same-image check keeps its own kCameraNames table and a CameraName helper. LogSameImage uses them to print "cameras a (name) and b (name) were given the same image". The place-judgement code separately declares ISV_CameraPlaceName and implements it as a switch over the SV_ENUM_CAMERA_* values. Both map indices 0 to 5 to left, right, front, back, second left and second right, and return "unknown" otherwise. That is duplicated knowledge.

I'll make ISV_CameraPlaceName an inline function in the header that already holds CameraImageSuffixes. It will be a static table indexed by camera and bounds-checked against SV_CAMERA_COUNT, so negative and out-of-range indices still give "unknown". I'll then remove the out-of-line definition and the old declaration, and LogSameImage will call ISV_CameraPlaceName directly. I prefer a table indexed by camera over the switch because it sits beside the suffix table with the same ordering. This relies on the enum values matching indices 0 to 5 in that order, which still needs checking. Any other callers of the old declaration have to pick up the header. A test should pin every index to its name and check -1 and SV_CAMERA_COUNT.